The header has two batching helpers for spectral sums: one for a single sum, and one for two sums that share their input spectra. They are near copies of each other. Each has its own fixed-capacity buffer, flush logic, replace flags and non-copyable boilerplate. Any fix or tuning, such as to the batch size or to how the first flush replaces instead of accumulating, has to be made twice and can drift apart. I want a single implementation behind both. Existing callers must keep using the SpectrumSum and SpectrumSumPair names with the same constructor arguments and add calls.

Today SpectrumSum holds up to 64 SpectrumTerm entries and calls spectralMultiplyAccumulateTerms when it fills up or is destroyed. The first flush may replace Y rather than add to it; after that it always accumulates. SpectrumSumPair does exactly the same with SpectrumTermPair entries, two replace flags and two targets, and it flushes through spectralMultiplyAccumulatePairs. The fields, capacity check, destructor flush and deleted copy operations are the same in both. Only the term type, the number of replace flags and targets, and the function called at flush differ.

My plan is a class template parameterised on the term type, with storage for two replace flags and two targets. add becomes a variadic template that builds a Term from whatever pointers it gets. That keeps both add (x, h) and add (x, h0, h1) working without overloads. If the wrong number of pointers is passed, the Term aggregate initialisation should fail to compile, or at worst leave trailing members value-initialised. I prefer this to a runtime branch on a "pair" flag because the term type already says which kind of sum this is. I choose the right kernel with if constexpr on std::is_same_v against SpectrumTerm, which needs <type_traits>. That removes the duplicated logic without adding any cost at the call site.

For the names callers already use, SpectrumSumPair can simply be an alias of the template over SpectrumTermPair, since its constructor signature already matches. SpectrumSum takes one replace flag and one target. I make it a thin struct derived from the template over SpectrumTerm, forwarding false and nullptr for the unused second slot. The single-term flush path never touches target[1], so the null pointer is never dereferenced. Since the base already deletes copying, the derived type stays non-copyable, and its destructor still flushes through the base.

The edge cases I need to keep intact: a flush with nothing queued must return early and must not clear the replace flags. That way a sum that got no terms before its first flush still replaces on the first real batch. Once something has actually been written, both flags must be cleared, so later batches accumulate. When the buffer is full, add must flush before storing, not after. Everything stays noexcept. The base destructor is not virtual, but nothing should be deleting these through a base pointer, since they are stack-based accumulators.

Elsewhere, the wide AVX2 kernel is getting the same treatment: one sumWideChunk template over chunk size, number of sums and term type, using an impulseOf helper to pick h or h0/h1. That one is independent of this header change. Call sites should need no edits, but I still need to check that nothing names the old private members, and nothing spells the pair class in a way an alias would break, such as a forward declaration of "class SpectrumSumPair".

Tests should cover both sum kinds and compare against a scalar reference. The cases are: fewer terms than the capacity, exactly 64, and more than 64, so several flushes happen. They should also check that replace=true on the first batch overwrites whatever was in Y, while later batches add to it. For the pair sum, each replace flag must be checked on its own, for example replace0 true and replace1 false. Finally, an accumulator destroyed with no terms added must leave Y untouched.